The benchmarks do not agree on what data they run on. The Vamana benchmark makes its own clustered points through a private helper. The flat-index and SLB benchmarks instead use plain Gaussian keys and queries drawn from one shared RNG. So their numbers cannot be compared, and no benchmark can be checked against an outside reference, because nobody can get at the exact vectors that were used. All of them should draw keys and queries from one shared, seeded data set. Any benchmark should also be able to write that data out on request, so that results can be reproduced and cross-checked.

At present the Vamana benchmark defines its own clustered() function. It draws n points around random centres. The number of centres defaults to kClusters (100), each point gets noise of 0.4, and the centres come from a fixed mt19937(7), so keys and queries share the same centres. Passing a single centre with noise 1.0 gives plain Gaussian data instead. Keys use seed 1 and queries seed 2. The dimension is fixed to the file's kDim. Meanwhile the flat and SLB fixtures fill their keys and queries from a single mt19937(1) with normal noise. So the same benchmark suite runs on two different distributions, and none of the data can be exported.

I'm moving the generator into a shared header, bench_data.h, as bench::clustered. It takes the dimension as a parameter because each benchmark has its own kDim. The callers currently pass magic seeds 1 and 2, so I'll replace those with named seeds, bench::kKeySeed and bench::kQuerySeed, and every benchmark draws from the same streams. I considered keeping the local helper and copying it into the other files, but copies would drift apart again, and the data would still not be a single shared set. For export I'll add bench::dump_if_asked(name, data). It writes the vectors only when asked, probably through an environment variable, so normal runs are unaffected. In Vamana I dump the keys in the build benchmark. I dump the queries only for the clustered case, not the Gaussian one, so the dumped queries match the dumped keys' distribution.

There are edge cases. The Gaussian variant still needs clusters = 1 and noise 1.0 passed explicitly. The shared generator should keep the rule that a single centre sits at the origin. The centre RNG has to stay independent of the point seed, or keys and queries would end up around different centres. In the flat and SLB fixtures, keys[id - 1] maps ids that start at 1 onto vector indices that start at 0. Since the SLB fixture calls bench::clustered with its own key count (4096) and the same seed, its keys should be the first rows of the shared stream. That holds only if generation is strictly sequential.

Other files change along with this one. The flat and SLB fixtures switch to the shared data and the dump, and they gain per-search timing benchmarks. A check should pin down three things: the same seed and dimension give identical vectors across calls; a smaller n is a prefix of a larger n; and the dumped file round-trips to exactly the generated floats.